The Loto 6 rules are spelled out as bare literals and as local names in many places. There are six main numbers per line, numbers run up to 43, and draws top out at a fixed maximum. Window names are written as strings such as "frmMyTable" and "MyData" wherever a window is opened. The purchase card window uses its own count of six lists per line and hard-codes 43 when it fills those lists. Each place can drift from the others, and a mistyped window name fails silently. These facts should be defined once, shared by every window and the results reader, and used consistently.

Today the purchase card window sizes each of its five card lines with LineNumberCount when it creates, names, labels and lays out the combo boxes. Sub_ComboSetUp then fills each list with choices from 0 to 43, where 43 is a literal. The 番号表 button opens the ledger with m_windows.show(QStringLiteral("frmMyTable")). Elsewhere the same facts appear in other forms. The main window loops `i < 6` over its lucky-number labels. The results reader has its own MaxDraw and checks mains and bonus against 43. Windows are identified by string literals scattered across click handlers.

The cause is that no single place states the game's shape. I want one shared header for the game constants, which the results file now includes as core/common/loto6.h. It holds MainNumberCount, HighestNumber and MaxDraws. Window names go into a forms namespace from gui/shell/formnames.h, so a call like forms::PurchaseLedger is checked by the compiler. Keeping a per-class LineNumberCount would leave the card window free to disagree with the reader, so I replace it rather than alias it. The 0 entry in the lists is kept: the loop still starts at n = 0 and runs to HighestNumber inclusive. The 0 presumably means "not chosen", since load() and newData() reset each list to index 0.

Every use of LineNumberCount in this class has to move together: buildControls, Sub_ComboSetUp, load, setLineEnabled, setEntriesLocked, newData, GetData and Check1_Click. Otherwise the header cannot drop it. PurchaseBook::MaxCards in the messages becomes a plain MaxCards, which probably now lives in the shared header as well. The object names set in the constructors also move to a FormName constant. Each constant must keep the old string exactly, or m_windows.show and as<> lookups keyed by those names will miss. Whether the mapping tables in Windows use the same constants still needs a look. The results reader's error texts still say "1～43" literally, so I leave those strings alone for now and note that they could drift.

A test should build the purchase card window and check that each line has MainNumberCount lists. Each list should hold HighestNumber + 1 items, from "00" to "43". The accessible names should still read like "A枠 1番目". Another test should check that each forms:: name resolves to the window it used to, especially PurchaseLedger for the 番号表 button.